Writes to INI-style settings files need to be more careful. Today a value, key or section name with a CR, LF or NUL in it can reach the file and add lines nobody asked for. Such a write should fail and leave the file byte-for-byte as it was. Files saved as UTF-16 with a byte-order mark, in either byte order, should be read correctly and stay in that encoding when updated, including non-ASCII text. Files that use a lone CR as the line ending should keep it. A settings file that is a symbolic link should be updated at its target, and the link should stay a link.

The profile layer probably treats the settings file as a plain byte string. It likely splits lines on LF with an optional CR before it, and writes the text it is given straight into the rebuilt line. So a value such as "Crew\r\nQuilletDBPath=..." becomes a second key that a later Get returns. A UTF-16 file with a BOM will not parse as text of that kind. A file that ends its lines with a bare CR reads as one long line. If saving goes through a temporary file that is renamed over the path, which I still need to check, a link at that path gets replaced by an ordinary file and the real target never changes.

For the hostile input I want to refuse the write outright: Put returns 0 and the file stays exactly as it was. Removing the bad characters or swapping them for something else would quietly save a value the caller never wrote, and INI files have no escape rule that readers agree on. The check has to cover the section and key names as well as the value, and all three characters: CR, LF and NUL. The test needs the s-suffixed literals, or the embedded NUL would cut the string off before it reaches Put. I also want Get to return the default for the key a broken value would have created, which shows nothing got through.

For encodings, the right approach is to detect the BOM, decode into the internal form the parser already uses (probably UTF-8), and note which encoding the file came in. On save, encode back to the same form with the same BOM. Converting the file to UTF-8 would break other programs that read it as UTF-16. Surrogate pairs must become a single character outside the basic plane on read and be split into a pair again on write. Non-ASCII section names have to match when a caller asks for them in UTF-8. Line endings work the same way: I detect the style in use, including a lone CR, and keep it when I insert or change lines, so the rest of the file stays untouched.

For links, I resolve the settings path to its final target before the read-modify-write and write there. If saving uses a temporary file and rename, that file has to go next to the resolved target so the rename happens there and the link survives. I do not want to write through the link without resolving it while still renaming over the link's own path, because that swaps the link for a regular file.

The tests should fix the exact bytes. Rejected writes leave the file identical to what it was before. A UTF-16 file, in both byte orders, reads back the stored value, and after adding a key its bytes equal the expected UTF-16 encoding with its BOM. A bare-CR file keeps its bare CRs after a value changes. A linked file is still a link afterwards, the target holds the new text, and Get through the link returns the new value.